The persons and places editor windows give their child controls object names as bare string literals, such as "EditJmeno", "BtnUlozit", "Panel9" and "Memo1". The handler code in other files then looks those controls up again by the same literals, for example to enable panels, light a glow, set a prompt or read a date. The two sides must match exactly, and nothing checks that they do. A rename or a typo breaks a lookup silently. I want one shared source for these names, used by both the windows and the handlers, so that a mismatch is caught when the code is built instead of showing up as a control that quietly does nothing.

Today TFrmOsoby builds its window with Named<>, NamedButton and DateEditNamed, and passes each object name as a literal. The same goes for setObjectName("FrmOsoby") and RegisterWindow("FrmOsoby", ...) in InstallPersonsWindowOpeners. The handler side works by name. TableOsobyBeforeEdit calls Enable and GlowOn on "Panel1", "BtnOprav", "ShadowZrus" and others. TableOsobyBeforePost uses GlowRed, SetPrompt and Focus on "EditJmeno", calls RadioIndex on "TMSFMXRadioGroup1", and calls StoredMoment with "DateEdit1" and "TimeEdit1". PlacesNotice and OpenPlacesWindow reach into FrmMista by "Panel9", "Memo1", "Panel5", "ButtOK" and "FrmMista". Each name is typed at least twice in separate files. Nothing ties the copies together, so a mismatch shows up only when a control is not found at run time.

My fix is a shared header, shell/EditorControls.h, with one namespace per editor: editor::osoby and editor::mista. Each namespace holds the names as constants, with Window for the top-level object name. Each form file aliases its own namespace as ctl. The handler file aliases both, as osoby and mista. I prefer this to exposing the widget pointers to the handlers. The handlers deliberately go through a QWidget* and lookups by name, and switching them to typed access would be a much larger change. Keeping the name-based calls and moving only the strings is the smallest step that turns a typo into a build error.

I am limiting the constants to names that are actually used across files. That means the window name, the tab items, Panel1 and Panel12, the edit fields, the date and time edits, the radio group, the stat and zone labels, the action buttons and the Shadow* glow names that handlers light up. Labels and buttons that only the form touches keep their literals, for example Label8, Button4, TMSFMXButton1, ButtEZavrit, "ShadowDatum" and "ShadowCas". Forcing those into the header would add noise without any benefit. One odd name, "ShadowEdutEvent", stays spelled as it is. Correcting it would mean checking every place that looks it up, and that is outside this change.

The constants have to work wherever a const char* was accepted before. That covers setObjectName, Named, Enable's initializer list, GlowOn and similar calls. So they should probably be constexpr const char* (or char arrays) and not std::string or QString. Their values must match today's literals exactly. Other code that still uses literals, and probably stylesheet selectors such as "#Panel5" in the places form, depends on the object names staying the same. The places form changes the same way: its constructor, Panel9, Panel5, Memo1, the message buttons, EditNazev, EditSirka and EditDelka, and their glow names.

Some handler code may still use literals for these same controls, so I will search the remaining handler files for any leftover ones and switch them over too. Otherwise the guarantee only covers part of the code. The lunar editor is still looked up as "FrmLunarEdit" and is out of scope for now.

A test should open each editor and check that every constant in editor::osoby and editor::mista resolves, through findChild or FindWindow, to a widget of the expected kind, with Window matching the dialog's objectName. It should also check that the persons window is still registered under ctl::Window, so the opener keeps working. A behavioural test should then confirm that posting a person with no name still turns ShadowJmeno red and focuses EditJmeno.